The screenshot program for the options dialog only photographs the normal tabs. Nobody can see what a refused value looks like: the red field and the message naming it. Translators and reviewers need that view too, at least in German, next to the other pictures. The run should count it, so that a missing picture still makes the script fail.

Right now the program loops over German, English and Swedish. For each language it switches through every tab, grabs the primary screen and saves options-<language>-<tab>.png, then rejects the form. It exits 0 only when it has written exactly 3 × OptionForm::TabCount pictures. The refusal path that confirm() runs when a field breaks its rule is covered by a test but never pictured. I want one extra shot, only for language 0 (German), taken before the form is rejected. The test already uses a port of 70000 on Node 2 and expects it to be refused as "no port number", so I'll use the same input here. I go to NodesTab, type that value into nodesPage->nodePort[1] and click okButton.

The refusal box is probably modal and may stay open, so I pump events for a short while with processEvents and msleep in a loop. Then I grab the screen into options-de-refused.png. Afterwards I look up the QMessageBox by the object name OptionFormRefusal, which I expect the form to set, and accept it if it is there. That way the reject that follows runs on a clean dialog. This needs NodesOptionsPage and QMessageBox includes. The expected count becomes 3 × TabCount + 1, and the header comment should mention the new file.